The node list view reaches the session's trigger through get_trigger_nodes(-1), a node-table getter called with a magic index, even though the view wants the trigger object itself. The title, column widths, headers and enable cells should get the trigger by a direct accessor.

Today draw_node_list_title falls back to the trigger's name when neither the "Node List:" label nor the data log name applies. It gets that name from m->get_trigger_nodes(-1). The same call with -1 shows up in toggle_enable, draw_enable_cell, get_column_width, can_group_selected_nodes, draw_header_background and draw_header. In each of those the result is typed as const KSM_TX_TRIGGER* and used only for get_num_levels or get_name. So every caller really wants "the trigger object", and the -1 argument adds nothing but noise. I'll switch all of them to get_trigger_object() together, so no caller is left on the old path.

The null checks have to stay. Probably there is no trigger while no session is open, and every caller already guards against null. The title code checks before calling get_name, and the level counts fall back to 0. A test should cover two cases. With no trigger, the title falls through to the signal set or the tx instance. With a trigger, the title and the level columns match its name and its get_num_levels.